Text detection lets KOI8-R win on a text whose KOI8-R reading contains signs that real prose never holds, such as ⌠, ∙ and ⌡. Such signs should count as evidence against an encoding, enough to outvote its letters, so the text is read as the designed encoding, Cp1251.

The existing tests cover each encoding of a Russian text and a tie case. In the tie case, "Copyright \xBF 2024" has no Russian letter in either reading, and the designed encoding, Cp1251, wins. The scoring probably rewards only Russian letters and ignores bytes that decode to odd signs. So a KOI8-R letter run followed by 0x93, 0x95 and 0x9B still favours KOI8-R, even though in KOI8-R those bytes are ⌠, ∙ and ⌡, which no real text holds. In Cp1251 the same bytes are ordinary punctuation.

I want such signs to weigh against the encoding whose reading produces them, heavily enough to outvote a handful of letters. I need to check the scoring code to confirm how this is best done. The test I'm adding is koi8r("Белый лен") followed by those three bytes. It expects Cp1251 and the cp1251ToUtf8 decoding of the whole string. The existing cases, including the plain KOI8-R text and the tie, must keep passing.